The car file print sheet sets its variables with the latest plaque before the chassis number. The wanted order has the chassis number first, then the latest plaque, then count and printDate. The sheet should follow that sequence, and its documented order should say the same.

Right now CarFilePrintVariables builds its ReportVariables list in this order: appTitle, then name, phonenumber, color and plaque from the latest record, then the trimmed chassis passed in, then count (records.size()) and printDate. The declaration comment describes that same order. "Variables in the order they are set" is part of what the function promises, so anything that reads or lays out the variables in sequence sees plaque before chassis. I want chassis, which is the key the user asked for, to come before the latest plaque.

The fix is to move the plaque entry so it sits directly after chassis. The values stay as they are: plaque is still FreeTextValue(latest.plaque), and chassis is still trimmed. The header comment needs rewording to match, and it should call the plaque "the latest plaque". Lookups by key should not be affected. Still, any code that walks the list by index, and any existing test that asserts the old sequence, needs a look. A test should pin down the full key order: appTitle, name, phonenumber, color, chassis, plaque, count, printDate. It should also check that plaque still comes from the latest record.